The RowStore constructor checks the size of the image (row_bytes times rows) for overflow with its own hand-written arithmetic. Overflow checks should go through the project's shared checked-multiplication helper in foundation, so they stay uniform and easier to audit. Behaviour should stay the same: the same exceptions for the same inputs.

Right now the constructor rejects zero row_bytes or zero rows, then tests row_bytes against the uint64 maximum divided by rows. It then multiplies row_bytes by rows twice: once to compare against the size_t maximum and once more to compute total. The division guard is correct only because rows is already known to be non-zero. The repeated multiply and the ad hoc form are easy to get wrong when copied. I'll include foundation/checks.h and use checked_mul. That header probably returns an optional-like value that is empty on overflow, which I still need to confirm. I'll test it once for emptiness and for exceeding size_t max, and take total from the same result, so the multiplication happens in one place.

The error message "RowStore: size overflow" and the memory_limit_bytes spill path stay as they are. A test should pin three cases. A product just past the uint64 maximum must throw. A valid product must produce the expected total. Where size_t is narrower than uint64, a product above the size_t maximum must still throw.